The login's list of people is loaded whole from the clients table and sorted in memory before it is shown, which is slow for a big practice and leaves no way to search by typing. The list should read from the table in its index order, a screen at a time. A name found by typing should be pickable, and a fault opening the table should still come back as a message.

Today the rules read every row through `store.clients()` and sort the copy with `sortedClients` using upper-cased padded keys. `loadPeople` wraps that in `schema::attempt`, so a read fault becomes a rule result. The login dialog fills a plain combo box from that vector. The table already has index tags that give the same orders, NOM_PRE and the company one. So I am replacing the sort with an open dataset positioned on the right tag: the store opens it and the list reads it lazily. The replacement is `openPeople`. It still goes through `attempt`, so an open failure should still surface as a message.

In this test file the fault-injecting store overrides the store's calls so that each one can throw. The new `people(tag)` call therefore needs an override that counts as a hit on "clients"/"clients.dbf". The existing case expects that name, and the override keeps it. Both the case table and `resetLogin` in the effects now call `openPeople`. The test pins down that the login's list entry point reports the clients.dbf fault as a message, just as it did before.